In the Column struct, the kind field and the text() helper are the only members left without a doc comment, while every other member explains itself. Readers should learn from the header alone what kind means and when text() is true.

Every other member of Column carries a trailing comment. name gives its unit, meaning is one line, title says what a chart calls it, index says where it points in inputs() or quantities(), and plant and emission say when they apply. kind has none, and text() has none either, though text() decides between the text path and the numeric path. text() returns true when kind is ColumnKind::curve or ColumnKind::state. The other file's columnText and columnValue rely on that split: columnText gives the state or the curve's source, and columnValue returns nullopt for those two kinds.

So I am adding a trailing comment to kind in the same style as the other fields. It will list the four cases: an input, the curve, the state or a quantity. I am also adding a one-line doc comment above text() that says it is true for a column of text (the curve, the state) and false for a number. Nothing changes in behaviour, so no test needs to change. The only check is that the comments match the enum's cases.